Load tests against the dev server need collections holding thousands or up to a million assets. Today the only way to get there is to upload items one at a time over the API, which is far too slow and fills the content store with needless data. I want a dev control endpoint that takes a POST naming a user, a folder path, an optional name prefix and a count, and fills that folder with that many empty assets in one go. It should create the folder if needed, emit the normal "created" journal entries so syncing clients see the items, and leave nothing behind when it fails.

DevControl already has handlers such as Share that parse a JSON body, check members with Member and SplitPlainPath, call into tree_, wake the affected journals through wake_, and reply through ServiceReplies. A seed handler fits the same shape. I validate before touching anything. The method must be POST, and user must be non-empty. The path must split and must not be empty. The prefix defaults to "item-" and must yield a valid name, so I check PathCodec::ValidName on prefix plus "1". The count must be an int64 from 1 to a million. A wrong method gets a 405, and any other failed check a 400 that names every requirement.

Seeding a folder that does not exist yet should just work. So I first call tree_.MakeCollection with a devseed request id, and I treat 405 as "already there" rather than an error. Any other status of 300 or more is returned as is. On success I wake the journals that the new folder touched. The ResourceTree::Seed I am pairing with this returns 409 when the path is not a collection or a name is taken, and it does all inserts and journal entries in one transaction.

Each asset needs its own content id. If two assets shared one, deleting one would free the other's bytes. Writing a million files through WriteNew is slow. So I write one empty file, then hard-link it under fresh random ids with ::link. Since all of them are empty, the tree can store the fixed empty md5.

Cleanup is the tricky part. If a link fails I throw, and tree_.Seed can throw too. A catch-all removes every content id created so far and rethrows. When Seed instead returns a status of 300 or more, I remove the contents and return the error. A failed seed then leaves no orphan files, though the folder MakeCollection made stays.

Tests should check these things. Bad counts (0, 1000001, non-integers) and an invalid prefix get 400. A fresh path is created. Seeding twice into the same folder gets 409 with no extra content files left. After success, each visible user's journal holds one "created" entry per item, named prefix1 through prefixN.